The helper that lists which variable names a piece of text references (the `%<NAME>` markers) does not follow the same rules as the code that actually substitutes them. Substitution stops searching after a limit, but the name list ignores that limit and keeps scanning. So it can report references that substitution would never reach. The two keep their walk logic separately, so they can drift further apart. The name list should report exactly the references substitution would visit, so callers can trust it.

`ReplaceVarRefs` walks the text finding `%<`, then the next `>`, uppercasing the name between them and splicing in the HTML-escaped page variable value. It resumes the search at `p + value.size()`, so inserted values are never rescanned. It stops once the resume position passes `kLastRefSearchStart`. `VarRefNames` does its own scan over the unchanged text, resuming at `q + 1`, with no such limit. The order of names found matches, because resuming after the value lands on the same remaining text. The cutoff does not match, though, so `VarRefNames` can list names past the point where substitution gives up.

I could add the same limit check to `VarRefNames`, but then the two loops would still be separate copies that must be kept in step by hand. Instead I'll move the walk into one template in an anonymous namespace that takes a callback supplying each value. `ReplaceVarRefs` passes the lookup-and-escape callback. `VarRefNames` passes one that records the name and returns an empty string. The empty value is the key edge case. With empty values the result string is shortest, so every resume position is as small as it can be and the cutoff is reached no earlier than with any real values. The name list is therefore the widest set any actual replacement could visit. I'll put that reasoning in a comment next to `VarRefNames`.

Callers of `VarRefNames` probably use it to learn which page variables a block depends on, so they may now see fewer names for long texts. That still needs a look. A test should cover three things: a reference placed beyond `kLastRefSearchStart` is not listed; an unterminated `%<` ends the walk; and a value containing `%<...>` is not rescanned.